Case-insensitive name matching is written again and again across the code base. The INI reader has its own section and key comparison, the URL code has its own prefix check, the level reader spells out "EOF" letter by letter, and the settings code lowercases through Qt strings. These copies could drift apart and may differ on non-ASCII bytes or under some locales. The INI file should match section and key names the same way as the rest of the program, with no change in what it finds.

Today the INI file keeps a private helper, sameName, in its anonymous namespace. It compares two string views by length and then character by character, folding only 'A' to 'Z' to lower case, so every other byte must match exactly. find uses it for section names. value uses it when walking entries backwards, so the later of two duplicate keys wins. setValue uses it to find every copy of a key, keeping the first under the caller's spelling and dropping the rest. remove uses it in its remove_if predicate.

Nothing is wrong with that logic by itself. The problem is that other files carry their own versions. One uses std::tolower on a prefix, one checks letters by hand, and the settings code lowercases through QString, which may not treat bytes above ASCII the way the INI file does. I am moving this into one shared text-case header and pointing every caller at it. For this file that means including it, deleting sameName, and calling equalsNoCase at the four call sites. I am keeping the shared comparison to the same ASCII-only fold so INI lookups behave exactly as before. The Ansi include stays, since the file probably still uses it for other things.

Tests should pin the existing behaviour. Section and key lookups should ignore ASCII case. Names of different lengths should never match. Bytes outside A–Z, including high-bit bytes, should compare exactly. The last duplicate key should win in value. setValue should collapse duplicates onto the caller's spelling, and remove should delete every case variant of a key.